Every source file should end up in a ZIP hand-over archive of its own: B.zip, or B (2).zip, B (3).zip and so on when the name is taken. Today the packer is handed one archive path, may put the source in under a changed entry name, and publishes by rename. An archive already there can be overwritten, including one that another process or workstation is writing to the same transfer folder. Cleanup after a crash can also delete another run's live files. Error texts should give the cause in German. The source should be deleted only if it is unchanged since it was packed.

Today the caller passes pack() a source and a finished archive path. The result reports an entryName, which becomes a numbered name when a different file of the same name is already there, plus an alreadyThere flag. The implementation fingerprints the source with stat (exists, size, mtime, inode), builds the archive in a staging folder, syncs it and publishes it by rename. A rename replaces whatever holds the target name. Two processes packing files with the same base name into one transfer folder can therefore overwrite each other's archive. cleanStaging removes everything in the staging folder, so a second program running at the same time loses the file it is building. Errors come through zip_strerror only, so the user learns nothing about permissions or a full disk.

I am turning the contract around. The caller passes the wanted B.zip and the source's extension, and the packer picks the archive name itself. It tries the first free name among B.zip, B (2).zip and so on, and reports it in Result::archivePath. The single entry is named after that archive's base name plus the extension. Checking whether a name exists is not enough, because another process can pick the same free name in the same moment. So each name is claimed first by an exclusive create in a hidden names folder next to the staging folder. That claim is atomic within one machine and on file servers that honour O_EXCL. After the claim, publishing must never replace anything, so plain rename is out. Claims left by a crash are removed by age: anything older than a day goes, for both folders. That age rule also protects the live files of other runs.

The fingerprint moves into the header as SourceStamp and gains the device number. The caller needs it to check, before deleting the source, that the file is the same one that was packed. An inode alone can repeat across file systems. Entry names get a DOS-code-page form only when every character is written the same way in CP437 and CP850. Otherwise dosName returns empty and the name is written as UTF-8 with its flag set, so unzip tools on either code page read it correctly. An empty extension must give an entry name without a trailing dot.

Callers and test packers have to switch to the three-argument pack and read archivePath and stamp instead of alreadyThere. The KillingPacker wrapper in the tests is one of them. The deletion path elsewhere still needs a look to compare stamps.

Tests should cover these cases. Two packs of the same base name produce B.zip and B (2).zip, each with one entry. A file already named B.zip is left untouched. A held claim makes the packer skip to the next number. cleanStaging keeps files newer than a day. dosName returns empty for a character the two code pages write differently, and a write failure gives a German detail that names the cause.